The car calculations quietly use 2026 whenever a caller leaves the tax year out. Code can then run with the wrong year's rates and fuel figures without anyone noticing. Every caller, the benchmarks included, should have to say which tax year it means, so figures always come from a deliberately chosen year.

Right now CompCarCalc, CompCarCalculate, PrintCalc, CarAllowanceCalc and CalcDeemedCostClaim all take a tax::TaxYear that defaults to tax::TaxYear2026(). The default is the problem. Once 2027 exists as data, any call that leaves the year out still gets 2026 rates, and nothing flags it. I'm making the year a required parameter on all of them so the compiler finds every call site that left it out. The other choice would be to keep the defaults and point them at a "current year" lookup, but that would still hide which year a given call uses.

With the defaults gone, every caller has to pass a year. Callers include the benchmarks here, BM_CompCarCalc with its reused run overload and BM_CarAllowanceCalc, the compcar tests, register setup through Add, and the feed-table schema code. Those callers all want the 2026 figures, so passing TaxYear2026() explicitly is enough. The tax-year tests should still check that the 2026 file gives the same results as the built-in year.